When a Set through an array window carries a value out of range, the provider refuses it with a bare "parameter wrong" error. The error does not say which parameter failed or what value was sent. The mother-array and dyn-array paths now report the failing payload position and the offending bytes, so the provider's reply should do the same, and its test should expect that.

A second gap concerns a Set that is still waiting for the application when its window goes away. Today only an explicit Destroy is covered. The window can also vanish because its controller goes off the net and a different controller then creates a window with the same ID. In that case the old Set must also end without a reply, and its data must never be written into the new window.

Two cases in this provider test file are stale or too narrow. In the refusal table, the "value out of range" row expects only `{ERROR_PARAMETER_WRONG}`. The mother-array window tests now expect a longer error: `ERROR_PARAMETER_WRONG`, then a position counted from `ZvDynArray::kPositionFirstData`, then the rejected value as a 16-bit field. For a record Set there, the position is `kPositionFirstData + 1`. The provider forwards the same kind of Set, so its reply should probably carry the same details. I'll expect `cat({ERROR_PARAMETER_WRONG, ZvDynArray::kPositionFirstData + 1}, u16(kMaxValue + 1))` and keep the row's name and the rest of the table unchanged. `tooLarge` is built earlier in the test, so I should check it is a record Set whose value sits at that position and is `kMaxValue + 1`. If it is not, the expected bytes are wrong.

The other test, `ASetWhoseWindowWentMeanwhileEndsWithoutAReply`, opens a Set with `answerTags` off, so the session stays pending. It then destroys the window and checks four things: the late tags are refused, `settle()` sends nothing, the set-session count drops to zero, and exactly one event with `REASON_DESTROY_ARRAYWINDOW` appears. It covers one way for the window to disappear. The riskier way is a net-off: `catalog.netOff(0, kNodeA, kNodeA)` ends the controller's windows, and then `create(1, 3, kNodeB)` hands the same `kWindow` ID to another node. If the pending Set is only looked up by window ID, it could still find a window and apply the old payload to the new owner's view. That case needs a test.

I'll turn the test into a table of ways the window goes, each given as a `std::function<void(ProviderLoop&)>`. That means adding the `<functional>` include if this file lacks it. Each case builds a fresh `ProviderLoop` under a `SCOPED_TRACE`, so one case cannot affect the next. The setup stays the same: create, clear events, send the Set, and assert there is one set session.

The checks have to work for both cases. The count of exactly one `REASON_DESTROY_ARRAYWINDOW` event only fits Destroy, because the net-off case also produces create events for node B. So I'll check instead that no event has `REASON_SET`, meaning nobody's Set was carried out. I'll also check that `data->store[1].value` is still 20. I expect 20 is the value the loop starts with at that slot, and I should confirm that in the support code. This is the direct proof that the 222 never landed. I'll also move the `sizeSetSessions() == 0` check to right after the window goes, before `acceptTagsForSettingData`. That pins down that the session ends with the window itself, and not as a side effect of refusing the late tags or of settling.

One edge case is that the net-off lambda calls `settle()` itself, after `create` for node B. That flushes node B's creation replies, so the later `settle().empty()` still means "no reply for the ended Set" and not "nothing queued yet". `acceptTagsForSettingData(session, {{2, 1}})` must still return false even though a window with that ID exists again. The session handle belongs to the old session, not to the window ID.

If the provider does not yet drop set sessions on net-off, or does not tie them to the window instance, this test will fail. Then the catalog's net-off handling needs to end those sessions quietly. The error-reply change likewise depends on the provider passing through the validator's position and bytes instead of building its own short error.